The wire-parity tests compare what the command-line tool sends with what the window sends for the same action. There is no row for the CLI's `check` command yet. In the window, that echo check runs as the first part of start-up, and start-up then goes on to send more. I want `check` covered so that its traffic and status lines provably match the start of the window's start-up. Rows that must match exactly should keep their exact comparison. If the CLI sends nothing at all, the row should fail rather than pass trivially.

Right now `SendsWhatTheWindowSends` runs the window session and the CLI with each row's arguments. It then requires the "tx" wire lines from the two runs to be equal. It does the same for the status lines, after dropping "status: Transmit..." from both. That works when the CLI command and the window action do the same thing. It does not work for `check`. The window's "startup" session performs the echo check and then does more, so an exact comparison against `check` would always fail on the extra lines.

I'll give `WireRow` a boolean, defaulting to false, that marks a row whose CLI command is the first part of the window's action. When it is set, I cut the window's tx lines and status lines down to the CLI's line counts and compare those prefixes. I considered simply looking for the CLI's sequence anywhere inside the window's output. That is weaker, because it would not prove the check comes first. Truncating only applies when the window has more lines than the CLI. If the window has fewer, the lists stay as they are and the comparison fails, which is what should happen. Existing rows keep the default, so their comparison stays exact.

Prefix matching has a hole. An empty CLI tx list would cut the window's list to nothing and pass. So I assert that the CLI's tx list is not empty, with the CLI's stderr in the failure message. That assertion holds for every row. The status comparison uses the same cut, based on the CLI's status line count. The new row runs {"startup"} for the window and {"check"} for the CLI, with the flag set, and it sits alongside the existing "Info" row, which also uses "startup".